Every launch of the app pulls in the desktop's libraries, even a second launch that only hands its arguments over to the running instance and exits. Today the opener plugin calls the desktop's URI launcher from the core. Notifications presumably reach the desktop's service there too. Those desktop services should sit on the backend side, so a launch that only hands over never loads what they need. Opening links and showing notifications should behave as they do now.

Right now the opener plugin includes gio directly and calls g_app_info_launch_default_for_uri_async with a completion callback that swallows the error. That ties the core library to GIO. The notification client probably has the same tie, which I still need to check. The backend interface already sits behind a loadable GTK library, and the core talks to it only through virtual functions. So the clean fix is two more virtuals on the backend. The first is open_uri, which returns at once and reports no outcome. The second is notification_service, which takes settings (app name, desktop entry name, timeout, in-flight and waiting limits, and an optional on_settled callback) and hands back a NotifyFn that the core calls per notification. The header now needs cstddef for std::size_t. The contract stays as it is: nothing connects before the first notification, a failure is silent, and the next one retries.

The backend is created after the plugins, so the opener can't capture it at initialize. Instead it builds a launcher that holds the App weakly and looks up ready_backend() each time. If there's no backend yet, the launch is dropped. The GTK backend does the async launch and frees the GError. The headless test backend records "app: open <url>" so tests can assert on it. It also returns the real session notification client, so tests exercise it against their own bus. Tests should pin down the recorded open and notification delivery through that path.